When the editor jumps to a search hit whose text was edited after the search, it has to search that text again and then select the hit, and the user can see this happen step by step. Screen updating should be switched off while this runs and switched back on afterwards, so the jump looks like one clean move.

ShowSearchResult, when the target text has been edited since the search (here by inserting "Prelude. " before it), searches that text again, counts only hits of the same text to find the third "cat", and then moves the selection there. Nothing stops the application from repainting during these steps, so the view can flicker as it scrolls or changes selection. The fix is for ShowSearchResult to turn screen updating off on the application at the start and on again at the end. It should do this on every exit path, which probably means a scope guard rather than a manual call at the end. I still need to check how screenUpdatingChanged is emitted, whether only when the value actually changes, and whether an outer caller may already have turned updating off; in that case we should restore the previous state, not force it on.

In the test, I connect to word::Application::screenUpdatingChanged after the edit and record every value it emits. Then I expect exactly false followed by true during ShowSearchResult: one off, one on, no extra toggles. The existing checks that the selection lands on the third "cat" stay as they are.